A download that gets its headers and then nothing more never ends. Its reply stays open, the caller waits forever, and the connection is left for the server to close. This happens through the program's own network access manager and through the separate managers that other parts create, such as the e-book support and the Twitter feed. Such a transfer should be given up after a stretch with no progress, with an error and a warning, and its connection closed. Transfers that are slow but steady must still complete, and so must transfers that only sit idle because the reader has stopped taking bytes.

Today `NetworkAccessManager` derives straight from `QNetworkAccessManager`. It fails requests while the server is unreachable and counts live replies, but it never looks at a reply once it is running. The other parts are worse off: `EBookSupport::networkAccessManager()` and `TwitterFeed::load()` each build a plain `QNetworkAccessManager`. A server that sends headers and then stalls therefore holds a reply open with no end, and every caller waiting on `finished` hangs with it.

I want one watched manager class that every manager in the program uses. `NetworkAccessManager` becomes a subclass of it, and its `createRequest`, `timerEvent`, `connectNotify` and `disconnectNotify` forward to it rather than to `QNetworkAccessManager`. The e-book and Twitter code create it in place of the plain manager. Watching at the manager level, instead of at each call site, means no new caller can forget it. The watch has to be on progress, not on total time. A deadline for the whole transfer would cut off a slow but steady download, and the test's slow path takes longer than the time-out in total.

The subtle case is the reader's own pause. When a reply's read buffer is full, Qt stops fetching. No bytes arrive then, but the server is not at fault, so that idle time must not count as a stall. That case reaches into the cover downloader. It now sets a 64 KiB read buffer instead of one a byte past `MaxCoverBytes`, and it takes the bytes on each `readyRead`, counting them against the bound itself. The constructor's comment notes that a reply left waiting in its buffer would stop reading below the bound, and the transfer with it. Reading as the bytes come keeps it moving. Because the bytes now collect in `m_body`, a redirect has to clear them, and `dropOversized` clears them too. An aborted reply also needs care: a timed-out or cancelled transfer is cut short, and the front of a picture may still decode as a picture. So I drop the body when the error is `OperationCanceledError`.

Other code that sets a small read buffer and reads only at `finished` probably needs a look for the same pattern.

The test should run each case through both the program's manager and a separate watched manager, against a paced server running in another process. The first case sends headers and then nothing. It must end with an error, the expected "given up" warning, and `TransferWatchdog::timedOut` true. The second is slow but steady: it must finish with no error and a body starting with the PNG signature. In the third, the reader sets a 64 KiB buffer and waits twice the 3000 ms time-out. The reply must still be unfinished, and after draining it the full 2,000,000 bytes must arrive. In every case the server must see the connection closed exactly once, so a stalled connection is never left open.